The qob self-extracting module has its own copy of the whole extract/test flow. That copy sets up the operation, fills in the command, turns exceptions into exit codes and prints the closing summary line. Any other format's module would need the same flow, and copies of it would drift apart. Users would then see different messages, exit codes or summaries depending on which kind of SFX they ran. I want one shared flow that every module uses, with only the format's own extraction step differing. The qob module should keep behaving exactly as it does now and stay small.

Today the qob module's `Extract` does the full job itself. It records a start time and builds an `Operation` with `SfxBreakToken()`, carrying `AssumeYes` over from the request. It picks `CommandKind::Test` or `ExtractWithPaths` from the action and fills `CommandData` with the archive, destination and password. Then it locks the command and calls `ExtractArchives`. `OperationStopped` becomes its own exit code. `bad_alloc` reports `TXT_NOT_ENOUGH_MEMORY` with `EXIT_MEMORY`, and any other `std::exception` reports `TXT_ERROR` plus `what()` with `EXIT_FATAL`. Afterwards it totals progress and reads `ui.NumberedRows()` before `EndOperation`. It prints `SummaryLine` only when the exit code is at most `EXIT_WARNING` and the totals hold something. Only the single `ExtractArchives(op)` call is specific to qob. Everything else is SFX policy that any format's module should share.

So I'll move that body into a common SFX extraction helper that takes the request and a callable that performs the format's extraction on a prepared `Operation`. qob passes a lambda calling `ExtractArchives`. I could have folded extraction into `RunSfxModule` itself, but `SfxFormat::Run` already lets a format decide how it lists, and listing stays per-format. A callback keeps the format boundary where it already is. Once the helper owns the chrono, `<exception>`, `<new>` and run-summary includes, the qob file no longer needs them. I'm also renaming the request struct so its name says it is what a module asks of its format. `RunSfxModule`'s body and the `Run` function type need the same rename. I'll also reword the header comment about the search window so it points at docs/DECISIONS.md for where the module stands.

The helper has to keep the order exactly. The clock starts before the operation is built. Numbered rows are counted before `EndOperation`. The summary condition stays `<= EXIT_WARNING` together with `Any()`. A test run must still report as Test in the summary. Since the module is built for size against `SFX_SEARCH_READ`, the shared helper and the `std::function`/lambda indirection shouldn't noticeably bloat it, so I'll check the module size after building. Some SFX text ids probably now come from a separate `sfx_text_ids.h`, so the runner and the qob listing need that include.

Tests should pin down four things. Extract and test runs of a qob SFX give the same exit codes and summary line as before. A test action labels its summary as a test. No summary appears after a run that ends above warning level. An empty archive prints no summary. Listing should be unaffected.